The product form accepts numbers the books cannot really keep. A price, cost or tax of ten trillion or more goes through, and so does a negative opening stock or an opening value (cost times stock) that large. Prices with more decimals than the company's minor unit are taken silently. In edit mode a stored price can show binary residue, and that residue is written back on the next update. The form should refuse these numbers with plain messages, each shown under its own field before saving, and it should show stored prices rounded to the company's minor unit.

Today the header exposes readReal, which sorts text into Number, Invalid or NotANumber, and readWhole for signed integers. captureEntry runs each price, cost and tax through readReal. When a value is negative or not finite it throws a Refusal with "INVALID VALUE: … must be a finite number of zero or more." When text does not read, the field takes its fallback. Nothing sets an upper bound. Nothing stops a negative stock, because readWhole happily returns -3. Nothing checks decimals against the company's places. entryTextOf turns a stored double straight into text, so residue like 119.99999999 can reach the field and then the next update.

Number reading is now shared with the CSV import. It belongs in a common reader module with a single magnitude limit and a single "too large" text, not in the product rules. So I take readReal and readWhole out of this header, and the product rules and the CSV reader both use the shared decimal and whole-number readers. Mostly the classification stays the same. Words and grouping commas still take their fallback, and "nan", "inf" and a numeral no double holds, like "1e999", now take the fallback as well. The exception is a value past the limit: capture must refuse it, not quietly turn it into zero.

I want a single statement of what the books refuse, usable both at capture and against an entry already built. That is refusalOf. It returns the operator-facing text, or nothing when the entry can be written. The conditions are: a price, cost or tax below zero or not finite; any amount, the stock, or the opening value cost × stock at 10^13 or more; and a stock below zero. For that last one I add kNegativeStockText to the header, so the form and the tests quote the same words. captureEntry throws whatever refusalOf returns, so the two cannot drift apart.

The form also needs per-field messages before the save is attempted. I add checkEntryNumbers, which returns an EntryChecks with one string per field and passes() when all are empty. The checks are: amounts too large; a price or cost with more decimals than `places`; a negative stock; and an opening value too large, reported under the stock field. Cost and stock are checked only when `creating`, since an update does not touch them. Text that does not read passes, because it will take its fallback. entryTextOf gains a `places` parameter and rounds stored prices to the minor unit. Values that are non-finite or too large are shown as stored, so nothing is disguised. Every caller of entryTextOf and captureEntry still needs a look for the new argument and the errors header move.

The tests should pin down several things. Capture reads strictly: "9999999999999" is kept, while "nan", "12,5" and "1e999" fall back, and stock "3.0" gives 0. Refusal covers each boundary at 10^13, a negative stock, and an overflowing cost × stock. The field checks land on the right field and are skipped when not creating. A stored price round-trips through entryTextOf without residue.